The benchmarks time importing a text file into a list, but not what the user actually waits for: the list window opening inside the main window's area and being drawn. Slowness in showing and painting a large list goes unmeasured. A benchmark is wanted that covers import plus placing and rendering the window, so regressions there show up.

The existing BM_ImportText times ImportText on the benchmark file, which builds a TfrmList but never shows it. Layout, the first paint and whatever the widgets do on show are left out, and that is probably where part of the user-visible delay sits. I want a benchmark that mirrors the real path. Each iteration imports the .csv through ImportText, calls ShowInArea on a QMdiArea and pumps the event loop so the show and paint events really run. The area is sized 1152 by 699, shown and given one processEvents pass before the loop starts, so its own first paint is not counted in the iterations.

Teardown matters. Windows in an MDI area may go through deleteLater, so after resetting the unique_ptr I flush DeferredDelete events. I do that with the timer paused, because destroying the window is not what the user waits on, and leftover subwindows would otherwise pile up and skew later iterations. I also need the QCoreApplication and QMdiArea includes. Whether ShowInArea hands ownership to the area, which would make the unique_ptr delete twice, still needs a check. I use the same repetition and aggregate settings as the other benchmarks so the results line up with theirs.